The competition card button on the participant data sheet is disabled, so users cannot print a card for the row they are editing. It should print the card for the current row. Any pending change, such as a newly ticked discipline, must be saved first, because the card has to show the row as it is stored. If the save fails, nothing should print.

Today TfrmDatenblatt builds btnWettkampfkarte with setEnabled(false) and gives it no click handler, so the "Wettkampfkarte" button does nothing. The sheet already knows when the table is mid-edit through tableEditing(), and PostRow() saves that edit. So the handler should check for an edit, save it, and stop without printing if the save fails. Only then does it call PrintFormular with "Wettkampfkarte.fr3" and preview set to true. Printing the unsaved widget state is not an option, because the report reads from the table. Saving first keeps the card and the stored data in agreement. The main window's Drucken command gets wired the same way through PrintFormular, and the shared pieces probably live in the reports code.

The sheet's test should tick "Weit" on a fresh row and check that the card button is enabled. It sets PrintState.PrintPreview to false and clicks the button. A timer rejects every modal dialog other than the sheet itself, so the print job's own windows are cancelled and never inspected. Afterwards the test checks three things. tbDaten should be back in Browse, which shows the pending change was posted. The only entered column should be DWeit_M. PrintPreview should be true again, which shows the card job ran with preview.